Expanding a parameter that is exactly one variable reference, such as "$NAME$", always goes through the full expansion scan, even though this is by far the most common input. It should become cheaper, and the result must stay exactly as before: quoting, unknown names and every expansion limit behave as they do inside longer text.

Today `TVariableManager::expand` returns the text unchanged when it has no '$'. Otherwise it copies `limits_` under `mutex_` and builds an `Expander` to scan the whole text. For a lone "$NAME$" whose value holds no '$', that scan does nothing a single map lookup could not. So, while still holding the lock, I check three things: the first '$' is at position 0, the next '$' is the last character, and the text is longer than one character. I then look the name up in `map_` and return the value directly, or wrap it in quotes when `quoted` is set. I return inside the lock so the value is copied before anyone can change it. If the value contains '$', I fall through to `Expander`, so nested expansion keeps a single implementation.

The shortcut has to reproduce the limits on its own. An empty name ("$$"), an unknown name, `maxNesting` of 0 or `maxSubstitutions` of 0 all return the text untouched. Growth is measured as the value's size plus 2 when quoted, compared against the text's size plus `maxGrowth`. Only going strictly over the limit keeps the reference. A test should cover each of these cases, including growth exactly at the limit and one byte over it, with and without quotes. It should also cover a name written in a different case, which the existing lookup probably matches.